When a compiled program run fails, its tool window, which starts minimised on the taskbar where students rarely look, stays hidden. The status line only points to messages nobody finds. A failed run's window should come up with its messages, without taking focus from the editor.

Right now the callback in runCompiled sets the status line only when the editor still exists, the run is the latest one (m_runId matches id), and the run did not end with exit code 0. Nothing brings the zozevadi.exe window forward, so a student sees "komunikaty są w oknie programu zozevadi.exe" and has to hunt for it. ToolEnd now carries the helper's window, with 0 when not known, and the platform can show a tool window quietly. So I restructure the check. I return early if the editor is gone or the run exited with 0. Otherwise I call m_platform.showToolWindow(end.window), and I still set the status only for the latest run.

I show the window for any failed run, not only the latest one. Each failed run's messages live in its own window, and an older failure is still worth seeing. Only the status line belongs to the newest run. Interrupted and unknown endings count as failures too. With window 0 the platform call probably does nothing, but that needs a look.

Tests should give each ending window 42. They should check that no window is shown after a clean exit, and that [42] is shown for the failed and unknown cases.